A JPEG can only be read whole today: the JPEG reader decodes every pixel into one in-memory image before the caller sees anything. Making a relief from a large photograph therefore needs the full bitmap plus the grey grid in memory at once, and the caller cannot stop partway through. We want to be able to read a JPEG one row at a time, top row first, in the same pixel format the whole-image reader gives. The caller should learn the size and format first, and should be able to stop early without that counting as an error.

Decode builds a DecodeJob and calls RunDecode, which sets up the setjmp recovery, reads the header and runs PrepareOutput. If out is non-null, it then calls ReadScanlines to fill an Image. A null out means a header-only peek. So the only way to get pixels is to hold all of them. I want a third mode in which a sink receives each row as it is decoded. The public API needs a JpegRowSink with a head callback and a row callback, and a ReadJpegRows entry point. I add an optional rows pointer to Decode instead of writing a separate decode path, so the setjmp, error-manager and destroy logic stays in one place.

The awkward part is memory across longjmp. libjpeg errors jump back into RunDecode's setjmp, and a std::vector that is a local in the row loop would be skipped over without being destroyed. So the one-row buffer lives in DecodeJob, which Decode owns and which is destroyed normally. I size it with ImageStride from job.info, which PrepareOutput has already filled. That means the sink sees the same width and bitsPerPixel a whole Image would have: 8-bit grey or 24-bit B,G,R, as the header comment promises. This depends on PrepareOutput having set the output colour space the way ReadScanlines expects, and I should check that. I also compare output_width/height against image_width/height and return BadFormat on a mismatch, as a guard against scaling.

For stopping, head returning false ends the read before jpeg_start_decompress, and row returning false ends it mid-image. In both cases the result is ImageError::None and jpeg_finish_decompress is skipped. jpeg_destroy_decompress in RunDecode still cleans up, so abandoning the decompressor this way should be fine. A caller that needs to tell a stop from a completed read has to track that itself. The grey-row loader does this with its stopped flag. ReadJpegRows discards the info copy, because the sink has already received it.

Elsewhere, the per-format grey conversion comes out of ConvertRows into a reusable TGreyRowConverter. LoadJpegGreyRows uses it with a synthetic grey palette, and the relief code consumes the rows. Tests should check three things. First, that ReadJpegRows yields rows byte-identical to ReadJpeg's Image rows, for both grey and colour files. Second, that stopping in head or in row returns None and leaks nothing. Third, that a truncated or corrupt file returns an error through the longjmp path without crashing, and that empty data is still rejected as BadFormat.